The batch assertion at the end of the Python-driver cross-check test is written as one call whose second line runs past the column limit used elsewhere in these Cassandra/CQL tests. It should be rewrapped to match the project's formatter. Whether the test passes or fails must not change.

The test's last check is that the fake recorded one batch holding two INSERT statements into ks.t. It is written as a single EXPECT_EQ with the first statement on the same line as f.Batches()[0], and the second statement aligned far to the right. That pushes the line past the column limit the other test files around it follow. Those files are getting the same treatment: long EXPECT_EQ and EXPECT_TRUE calls, long Query calls and long On(...) registrations are being broken at the formatter's preferred points.

The fix is purely layout. I keep f.Batches()[0] on the same line as EXPECT_EQ( and break the line after its comma. Then the parenthesised std::vector<std::string> literal starts on the next line, and the two strings line up under each other. The strings, their order and the comparison stay exactly as they are. Nothing else in this test needs to change, and no new test is needed. The existing test should behave the same, with the same failure messages as before.